The form test fixture reads the log pane by reaching directly into a public member of the main window, `Memo_current`. The window's widgets are being made private and split into smaller parts. The fixture should still find the log pane and read its lines, without depending on the window's internal member layout.

Right now `logLines()` calls `form->Memo_current->toPlainText()` and splits the text on newlines. That works only while `TForm1` exposes its widgets as public members. The window is being broken up: the serial link moves behind `panelLinkBox()`, the log save behind `logPane()`, and the CSV folder behind `csvFiles()`. Once that happens the raw widget pointers probably stop being reachable from tests. Adding a getter for each widget would bring that coupling back.

Instead, I'll look the widget up by its object name through the shared `Child<T>` helper in tests/app/find_control.h. Here I'll use `Child<QPlainTextEdit>(*form, "Memo_current")`, which means including `<QPlainTextEdit>` as well. The object name has to stay "Memo_current" on the real widget, and the type has to match, so that needs a check. The split-on-newline behaviour stays the same, so the existing assertions on log lines are unaffected. The derived fixtures switch to the same lookup.